The code that picks the first matching title rule, which skips a used one-shot rule and marks a one-shot rule used, exists only for the script's own rule list. Other lists with the same pattern/once/used shape need the same matching. It should be shareable, so the logic lives in one place and does not drift between copies.

Today `FindRule` walks `script.rules` and skips any rule that has `once` set and is already `used`. It tests the rest with `MatchTitle` against the title, marks a `once` rule `used` when it matches, and returns the first match or null. That loop depends only on each element having `pattern`, `once` and `used`, yet it is fixed to `Rule` and `Script`. Any other kind of title-keyed rule would have to copy it.

I'll lift the loop into a template in the header, next to `MatchTitle`, that takes a vector of any such element type. `FindRule` then just forwards `script.rules`. That is better than a base class because the element types don't need to share a layout. It also keeps the order: rules are checked first to last, and a one-shot rule fires at most once. The vector must be non-const, since marking a rule used mutates it. A test should confirm that a `once` rule matches only the first time and the next matching rule wins after that, and that null comes back when nothing matches.